When a batch render with several jobs is stopped with SIGTERM, a child that is blocked on an input that never arrives, such as a FIFO nobody writes to, does not end. The batch cannot finish, and a child process is left waiting. A stop request should end the whole batch within a few seconds. It should exit with the usual terminated status, leave no temporary or finished files in the output directory, and leave no child still waiting on that input. Scripts and CI jobs that terminate a render need to rely on it actually going away.

Today each render process only records the signal in a flag, and work stops the next time the code checks that flag. A child blocked in a read, or in opening a FIFO with no writer, never gets back to that check. The batch probably passes its stop on to the children and then waits for them, so one stuck child holds up the whole run. The fix belongs in the interruption handling. A dedicated thread waits for SIGINT or SIGTERM with the signals blocked everywhere else. It records the first signal so the normal cooperative path still runs. If a second signal arrives or a two-second grace period passes, it runs an optional forced-stop action, unlinks the registered temporary files and exits with 128 plus the first signal. Adding more flag checks would not help, because the blocking system call itself is the problem.

In this batch test file I want a regression test for the multi-job case. I make one ordinary WAV and one FIFO created with mkfifo, which needs sys/stat.h. I run the tool with --jobs 2 so both children run at once. The killer thread waits until a temporary file shows up in the output directory, so the healthy child is really writing. It gives up after about 2000 polls of 5 ms and sends SIGTERM anyway, so the test cannot hang. It records when the signal was sent.

The test should require exit code 143 and less than 6 seconds from the signal to the end of the run. That leaves room for the grace period in both the batch and the child. It should also require no temporaries and an empty output directory, so the good file is neither finished nor left half-written. Last, it scans /proc cmdlines for the FIFO's path to catch an orphaned child still blocked on it. The test process's own cmdline should not contain that path.